When a save of a records file is cut short by a kill or a power cut, the copy of the records it leaves behind goes unmentioned. The user never learns of it, so the copy sits unnoticed. In some cases it may not survive the cut at all: on some file systems a freshly named backup can lose its name, and the new contents of a staged save live only in an unnamed file. Each save and each load of a file should name every such copy on the error stream, and those copies must outlast a power cut.

Separately, a save that creates a file that was not there must never overwrite a file that has appeared there in the meantime.

An in-place save takes a backup with a lasting name in `backup_in`, and syncs the folder before it touches the file. It drops that backup with `drop_new` once done. A staged save writes its new contents to `s.fresh`, which has no lasting name, and copies them over the file in `end_staged`. If the power fails during that copy, the new contents are gone and only the in-place backup of the old ones remains. Nothing in the save or load path ever looks for what earlier cut saves left, so the user is never told.

Ordering is part of the cause. Some file systems (btrfs) keep a new name over a power cut only once the file itself is synced under it, and syncing the folder alone is not enough. So in `backup_in` I sync the backup stream after `temp_keep` and before `sync_folder`. For the staged case I add `keep_staged`, called after `length_of` and before `begin_in_place`. It syncs `s.fresh`, gives it a lasting backup-style name through `temp_keep` with `backup_stem`, syncs it again, and syncs `s.backup_folder`. A power cut in the copy then leaves the new contents under a name that the next save or load will find. Removal has to be lasting too. `drop_copy` wraps `drop_new` and syncs the folder afterwards when the file had a name, so a cut does not bring a removed copy back. It reads `t.folder` and whether `t.name` is set before calling `drop_new`, because that call changes `t`.

To find the copies, I scan by name rather than keeping a journal. That needs no new state on disk, and the backup names are already predictable from `backup_stem`. `find_copies` lists the target's folder and then the user's backup folder through `list_at`. A name counts as a copy when it starts with the stem and is exactly `temp_random_letters` longer. When the stem came out as the bare shortened infix, it could belong to any file, so I look for nothing. A running save keeps its copy locked, so `note_copy` opens each match and passes over one whose lock attempt reports `os_busy`. Paths that would not fit are dropped, and the count stops at `save_copies_max`. `save_begin` fills `s.outcome.copies`, which it first clears, right after opening the folder, before this save makes its own backup. `save_find_copies` does the same for a load, starting from `look`, and only for a regular file.

In `end_renamed`, replacing unconditionally would clobber a file that someone put at the target after we saw it missing, for example after a folder on the way was swapped. So `temp_replace` now receives `s.old.kind != os_missing` and reports `os_changed` when a file is already there. That change belongs to the temp code's new signature.

Elsewhere, the header gains the `save_copies` type, the field on `save_outcome`, and the declaration of `save_find_copies`. The console code reports each copy after a save and after a load. The existing refused-replace fallback in `end_renamed` still needs a look with the new error.

Tests should cover these cases. A leftover file named with the stem plus the right number of letters, beside the file or in the backup folder, is reported on save and on load. Names one letter shorter or longer, and copies locked by a concurrent save, are not reported. A clean save, both in-place and staged, leaves no copy behind. A save to a missing target fails with `os_changed` and leaves alone a file created between `save_begin` and `save_end`.